The file-wrapper source file names its file-local constants in the `kCamelCase` style: the write/read buffer size and the cap on symlink hops. The rest of the project names constants in upper snake case, like `ENTRY_NAME_SIZE` and `ENTRY_RECORD_SIZE`. The mixed styles make the code harder to scan and invite more drift. These two constants should follow the project's convention, in step with the other sources being brought into line. Their values and all I/O behaviour must stay exactly as they are now.

Today this file defines two constants in its anonymous namespace. `kBufferSize` is 256 * 1024. `kMaxLinkHops` is 40. `kMaxLinkHops` bounds the lstat loop in `ResolveLinks`. `kBufferSize` is used in several places:
- it sizes the buffer reservation in `OpenForReplace`;
- in `Write`, it decides when to flush before appending and when a write is large enough to go straight to `WriteAll`;
- `FillReadBuffer` resizes the buffer to it;
- in `Read`, it decides when a large request bypasses the buffer and reads straight into the caller's memory.

Elsewhere the project already uses upper snake case, such as `ENTRY_RECORD_SIZE` and `ENTRY_TYPE_NONE`. The neighbouring sources are being renamed the same way, for example `kBlockSize`, `kMarker` and `kRecordsPerBlock`. So this file is simply out of step with them.

I will rename the two constants to `BUFFER_SIZE` and `MAX_LINK_HOPS` and update every use. I'll keep them as `constexpr` in the anonymous namespace rather than moving them into a shared header. Nothing outside this file needs them, and widening their scope would be a different change. One thing needs a look: `BUFFER_SIZE` is a generic name. A header included by this file, or a platform macro, could already define it. An unnamed-namespace constant would then clash, or be silently replaced by a macro. I should grep the includes and build on each target to rule that out. The comparisons must stay as they are: `>` for the flush check, and `>=` for both the direct-write and direct-read paths. The hop loop must still run while `hop < MAX_LINK_HOPS`.

Because this is a pure rename, no new behavioural test is needed. The existing read/write and link-resolution tests should still pass as they are. If coverage is thin, a useful test would write and read payloads just below, at, and just above the buffer size, and check that the bytes round-trip unchanged. That pins the boundary conditions the rename touches. A clean compile with no leftover references to the old names is the other check.